The date-handling source is formatted by hand and no longer matches the project's layout rules. Several statements run past the agreed line width, which makes side-by-side review and diffs awkward. Continuation lines break in different places. The three-way ternary that builds the date text is crammed onto one line. An empty constructor body is written differently from the rest of the code. Please bring the file in line with the project's formatting style so it reads consistently with the neighbouring files. Behaviour, messages and logic must stay exactly as they are.

The file works, but its layout has drifted. `fValidDate` builds its date text with a nested ternary on one long line: year-first order, else day-month-year when `pos == 2`, else month-day-year. The time suffix appended after it wraps at an arbitrary point. `fMonthNum` passes its "Bad month. Please try again." message box call on one overlong line. The same happens in `fIncrOrDecrTime` with the `fIsDateText` check on "00:" plus minute and the AM/PM text. `fIncrOrDecrCTDN` has it in `minuteOk` and in the `CDateText` call that sets `start`. `fIncrOrDecrDate` has it in the invalid-month message and the year check. `f12HrFormattedTime` wraps a one-statement lambda across three lines, and the `UserNumbers` constructor writes its empty body as `{}`.

The fix is to run the project's formatter over the file, or to format it exactly as the formatter would, so the file matches the style the sibling files are being brought to at the same time. In those files, long initialisers break before `=`, binary operators lead continuation lines, and enums and short functions are expanded. Fixing a few lines by hand would leave the file out of step the next time someone runs the tool, and any later functional change would then carry unrelated reformatting noise. I also do not want to restructure anything, for example splitting the ternary into an if/else chain or adding temporaries for the long concatenations. That would be a code change disguised as a style pass and would need its own review.

What I have to watch is that nothing but whitespace and line breaks moves. The formatter aligns the ternary arms under each other. The conditions and the operand order must stay the same: `yearFirst()` first, then `pos == 2`, then the month-first fallback. In the concatenations, the `+` already leads each continuation line, and the formatter only moves where the lines break. The order of `hour`, ':', `minute`, ':', `second` and `sec` must come out identical. The literal strings, including the double space in "Bad month. Please try again." and "Invalid month. Valid months are ", must not be touched. Any reflow of those would change what the user sees.

The `Step` calls are worth a second look. Their location strings, such as "stdBDateOps.fValidDate", "stdBDateOps.f12HrFormattedTime" and `kLoc`, identify where a failure happened. The lambdas must still capture by reference and assign to the same `result`, `start` or `secondOk`. Collapsing the `f12HrFormattedTime` lambda onto the line after the location string changes only its layout.

Nothing else has to change in this file. The companion files get the same treatment in the same pass: the serial-date parser's packed `case` arms and assignments, the calendar-file conflict prompt and its button captions, and the alarm editor's constructor initialiser and `if` with an initialiser. Doing them together keeps a single formatting-only history entry rather than scattering style churn across later work.

For verification, the build must be clean and the existing tests must pass unchanged. Ideally the compiled output for this file is identical before and after, which is the strongest proof that only layout moved. A test worth keeping, if one is not already there, should pin the text `fValidDate` produces in each date order, with and without a time part. It should also pin the exact wording of the month and year error messages from `fIncrOrDecrDate`, so that a future formatting pass that wrongly reflows a string literal is caught. Finally, the formatter should be run a second time to confirm it reports no further changes.